When weftsmith is installed with cmake --install or the Debian package, the program sits in usr/bin and its grammar tables, default settings and help file sit in usr/share/weftsmith. Today both the desktop program and the command-line tool look for these files only beside the executable, so an installed copy cannot find its data. The installed layout should work: read the tables, settings and help from the shared data folder, never write to it, and keep each user's changed settings in that user's own configuration folder, read back at the next start.

Right now TFrameForm takes FrameOptions::programFolder, or ExecutableFolder() when that is empty, adds a trailing slash, and uses the result for everything. LoadPreferences hands that string to SettingsPathForReading, SavePreferences hands it to SettingsPathForWriting, and ProgramFolder() exposes it for the tables and the help. The command-line main does the same with ProgramFolder(). This only works when the data files sit in the same folder as the binary. That is the portable or build-tree layout. An installed tree puts the binary in usr/bin and the data in usr/share/weftsmith, so both front ends miss their files.

I want one place that maps a program folder to a data folder. It should look beside the executable first, then in ../share/weftsmith. It should also record whether the folder it found is shared. A DataFolder value with a path and a shared flag covers this, and DataFolderFor builds it. The frame keeps that value as dataFolder_ and derives programFolder_ from its path, so every existing use of ProgramFolder() now gets the data folder with no further change. The settings path functions take the DataFolder instead of a string, because where to write depends on the shared flag, not only on the path. I could have patched the frame and the command line separately, but then the lookup would exist twice and could drift apart.

The key edge case is writes. A shared folder must never be written, even when the current user could write to it, for example in a test tree or when running as root. So when the folder is shared, SettingsPathForWriting should go to $XDG_CONFIG_HOME/weftsmith/prop. SettingsPathForReading should prefer that per-user file if it exists and fall back to the shared prop otherwise. The slash normalisation the constructor does today has to move into DataFolderFor. The command line only reads settings, but it still needs the same lookup so a build run from usr/bin finds its tables.

The test should build a fake usr tree under the temporary directory, with the tables, prop and a Help.htm in share/weftsmith, and point XDG_CONFIG_HOME at a scratch folder. Then it starts the frame with usr/bin and checks five things. ProgramFolder() should equal the share folder and dataFolder().shared should be true. The default txtShortStart should be "%%". An F9 build should produce the expected output, and F1 should open the shared Help.htm.

After a setting is changed and the frame is closed, the shared prop must be unchanged byte for byte, and config/weftsmith/prop must exist. A second frame started from the same usr/bin should read "[[" back from the per-user file. The test has to restore or unset XDG_CONFIG_HOME at the end so the other tests are not affected.